The sensor-model correction that goes into every stored result image is implemented inside the general image-arithmetic module, and that module's header pulls in the sensor model. So the code that stores results has to depend on the whole image-operations layer just to apply a small per-level table, and the image module depends on a device concept it has no business knowing. The brightness and contrast level rules, and the whole-image table pass, should live apart from both, so the sensor correction and the slider pipeline can share them. Stored images and slider output must not change.

Today ImageOps owns three things that are not really image operations. It has the per-level rules brightnessLevel and contrastLevel, with helpers clampLevel and asRgb32. It has applyChannelLut, which converts to RGB32, builds a 16-bit table for blue and green so each pixel costs two look-ups, and maps rows in parallel with cv::parallel_for_. It also has applySensorCorrection, which takes a SensorCorrection, composes contrast then brightness into one ChannelLut and runs applyChannelLut. Because of that last function, the ImageOps header includes SensorCorrection.h. The device control's store_result_image includes ImageOps.h only to call applySensorCorrection.

The cause is that the level rules and the table pass sit in ImageOps, so anything that wants to correct a frame must reach into ImageOps. I will move them into a small ChannelLevels unit: Table replaces ChannelLut, and it holds clampLevel, asRgb32, brightnessLevel, contrastLevel and applyTable. ImageOps will pull the helpers in with using-declarations, keep gammaTable, adjustBrightness, adjustContrast and sliderLut, and switch to ChannelLevels::Table. sliderPipeline will call ChannelLevels::applyTable. The correction itself becomes the sensor model's job, through a correction.apply on SensorCorrection, so SensorCorrection.h leaves the ImageOps header and ImageOps.h leaves the device control.

There are other ways to do this. I could leave applySensorCorrection in ImageOps and only drop the header include behind a forward declaration. That still leaves the storing code tied to ImageOps and still puts a device notion in the pixel module. I could also have SensorCorrection call into ImageOps. That would just reverse the dependency while keeping the weight. A leaf unit that both can use avoids both problems.

The behaviour has to carry over exactly. contrastLevel keeps its float path for amounts 1 to 199, where truncation comes before clamping, and its double path otherwise. The sensor table keeps its order: contrast first, then brightness. The slider keeps brightness, then contrast, then gamma. applyTable must keep writing alpha as 0xff, unlike mapChannels, which preserves alpha. It must return null for a null input or a failed allocation. The old applySensorCorrection returned the image unchanged when the correction was none or the image was null, and store_result_image fell back to the stamped image when the result came out null. I will keep that fallback in a small withSensorCorrection helper in the device control, which reports through *made whether the correction was made. While I am there, the duplicated "keep unnumbered frame, then note it stored" sequence goes into keepUnnumbered. Whether applyTable still uses OpenCV's parallel_for_ is something I need to settle in the new unit. The ImageOps implementation still needs OpenCV for applyGammaLut.

Other code also has to change. The ImageOps gamma test now names ChannelLevels::Table. Any other user of ImageOps::ChannelLut, applyChannelLut, brightnessLevel or contrastLevel needs a look and must move to the new names. The build has to pick up the new unit.

The sensorCorrectionLevels test leaves the ImageOps tests. It should be recreated against the sensor model's apply, with the same rows. For K1, 100 becomes 85, 0 is lifted to 26, and 200 clips to 255. For K1.5, 100 becomes 59 and 150 becomes 184. K2 leaves 100 untouched. The test should also check that the output size matches and that the caller's image is left alone. The slider equivalence test should keep passing unchanged. A direct test of applyTable should cover null input and alpha forced to opaque.